Every image reader in the imagefile tools opens its input with its own copy of the same fopen-and-wrap line. How files get opened should be decided in one shared place, so that any fix or platform detail applies to every reader at once. Error messages must not change.

Today CheckImageFile builds a std::unique_ptr<std::FILE, FileCloser> straight from std::fopen(path.c_str(), "rb"). DecodePng and DecodeJpeg repeat the same line. So each reader decides for itself how a path becomes a FILE*, and any change to that step means editing every copy. I want one shared helper in file_open.h that takes the std::string path and a mode and returns an owning handle. Each call site then becomes a single call.

The callers still compare the handle with nullptr, call get() to feed fread and libpng/libjpeg, and report failure with std::strerror(errno). So the returned type has to keep that unique_ptr-like shape, and the helper must leave errno set by the failed open and not overwrite it. The other users of file_closer.h, probably including the encoders that open for writing, still need a look so that nothing keeps the old idiom. A test should pin down two things. Opening a missing path still fails with "cannot open <path>: " followed by the system message. A valid PNG and JPEG still pass the signature check and decode.